When several service processes run against one database, they disagree about sessions. A session opened through one process is only picked up by another if that process has never seen the number. Once a process holds a session in memory, it goes on trusting it even after a newer sign-in or a password change made through another process has displaced or ended it. Renewal through a process that did not open the session also fails. Failed-password counts are kept per process, so guesses spread across processes never add up to a lock. Every process should give the same client the same answer.

Today `SignedIn` asks `m_shared.sessions.Check` first. It goes to the database through `RestoredSession` only when memory says Unknown. That fallback was written for restarts: the table is empty after one, so reading the digest back is enough. With a second process on the same database, the in-memory copy is the problem rather than a gap. Process A keeps a session it thinks is current while process B has written a newer one. A keeps it after B deleted the row on a password change. Memory is consulted first, so A never learns of either.

I'll make the database the authority on every signed-in call, and rename the helper to `SharedSession` to say so. After the same digit and length check on the number, it reads `SessionByDigest`. If there is no row, the session is gone everywhere, so I `Forget` the digest locally. `Forget` also has to clear it from `m_byUser` and `m_current`, or a stale current pointer survives. If the row's device differs, the answer is Unknown, as before, and it gets the same delay as a wrong password. Otherwise I adopt the row into memory and let `Check` give the verdict. `Restore` becomes `Adopt` because it must now also update an entry it already knows: when the row says the session is no longer current, the local copy is marked displaced, since a newer sign-in may have happened elsewhere. Broadcasting between processes was the other option, but one indexed read per call is simpler and cannot miss a message.

`WsReLogin` has the same gap. `Renew` only works on sessions in memory. Before renewing, I read the user's `CurrentSession` from the store and adopt it as current, so renewal works whichever process opened the session. That needs `StoredSession` to carry its digest.

The sign-in guard keeps per-device and per-address counts in memory, and that is fine per process. The account count, though, has to live in the database. I pass `Begin`, `Withdraw` and `Succeeded` a callback that runs the count change through `m_store.UpdateSignInCount`. The guard still falls back to its own map when given none. Processes do not share a steady clock, so the shared path compares against UTC seconds rather than `Clock::now()`. I also clamp the stored failure count before it feeds the delay, because the database value is no longer only what this process wrote. Withdrawing a dropped attempt has to go through the same store path, or the count drifts.

Tests should build two service instances over one database. A session opened through the first should be accepted by the second. A later sign-in through the second should make the first report the old session as displaced. A password change through one should end the session in the other. Failed guesses split across both should reach the lock together. Renewal should succeed through the process that did not open the session. A restart should still behave as before.